The key-assignment page tests have accumulated boilerplate. Every fixture that checks saved profiles declares its own recording saver. Every helper that reads the config image takes the image lock by hand. The run through the mouse function categories is four near-identical blocks. The keyboard "keyboard key" capture also has a separate test that repeats the setup of the test beside it.

I'd like these tests shorter and more uniform without losing any coverage. Fixtures should share one saver and one way of reading the image under its lock. The category checks should report which step failed.

Today `MouseKeyPageTest::Entry` locks `ImageMutex()` with a `std::lock_guard` and then reads `Images().mouse.Assignment(...)`. `KeyboardKeyPageTest::KeyEntry` does the same to pull three bytes from `key_block`. Other fixtures already read the image through `WithImage`, which takes a lambda over `ConfigImages&`. I'll rewrite both helpers that way so the locking lives in one place. `KeyEntry`'s lambda has to name `KeyAssignment` explicitly in its return, because a bare braced list can't deduce the lambda's return type.

The saver is the larger smell. `MouseKeyPageTest` owns a `RecordingSaver saver`, and the DPI colour, lighting and keyboard picture fixtures each own one too. I'm moving a single `RecordingSaver` into `PageTest`, beside `window` and `devices`, for tests that call `SetProfileSaver(&saver)`. Every fixture-level copy then has to go. If one stayed, it would shadow the base member, and the `saver.saves` assertions could read a different object from the one that was registered. `KeyboardKeyPageTest` inherits from `MouseKeyPageTest`, so its `saver.saves` check now resolves to the base member. The performance fixture's own saver writes "led"/"config"/"pro" strings, so its expectations will need rewriting in the "mouse N" form. I still need to confirm that the shared recorder produces exactly that format.

In `CategoriesBuildTheirFunctionsFromTheControls`, four blocks each do the same three things: choose a category on `ms_key_fct_combo`, pick a row in that category's list, and compare `Entry(3)`. I'll fold them into a loop over a small local struct holding category, list name, row and expected assignment. The first element is typed as `Step{...}` so the braced initializer list deduces. Streaming `s.list` into the `EXPECT_EQ` keeps failures traceable to a step, which the loop would otherwise hide. The values stay as they are: 7/combo_21/17, 8/combo_22/1, 10/combo_25/2 and 1/combo_11/4, each paired with its existing expected bytes.

I'm folding `TheKeyCategoryCapturesAKey` into `AKeyOfThePictureTakesAFunctionAndSavesWithTheKeyboard`. Both start by clicking `kb_key_10`, so the capture check fits right after the visibility check. It chooses category 6, expects `window.calls.back()` to be "key capture 1", presses 'B', and expects `{0x20, 0x00, 0x05}` plus the "keyboard_key_B" edit text. The existing category-7 choice then overwrites key 10, so the later `{0x30, 0xE9, 0x00}` checks on the image and firmware memory still hold.

One edge case needs a look before I trust the merge. The test later asserts that `saver.saves` equals exactly `{"keyboard 2"}`. If the capture step records a save of its own, or something earlier doesn't clear the list, that assertion breaks. I'll check the lines between the category choice and the save to confirm nothing stray lands in the recorder.

What the tests should still pin down is unchanged: each category and row maps to its documented three-byte assignment, and the keyboard "keyboard key" category enters the keyboard page's hook mode and stores the captured key. The keyboard assignment must also reach the firmware's key memory at offset 30 after the save. Beyond that, removing the per-fixture savers must not silently disconnect any test from its assertions. Every suite that checks `saver.saves` should still see the saves it expects through the shared member.